Turning on function names currently does nothing: function header comments pass through untouched and no name is ever filled in. When a header's name field ("[関数名]", per the code-page-932 markers) is followed directly by the summary field, the name should be filled from the function's declaration line, the first line after the header's closing line of asterisks, up to its first "{" or "/". Running the tool twice must not insert the name twice. Headers that never close, or grow very long, must still come out intact, and blank-line and comment tracking must stay correct around them.

Today `ModuleHeaderStage::process` always returns `Action::Pass`, and `closeBlock`, `flush` and `writeBlock` are empty. Nothing is ever held, so nothing can be inserted. The header already declares the `Hold` and `BlockClosed` actions and a `held_` vector with `headerLineCount_`, where 0 means not collecting and otherwise the count is 1 plus the number of held lines. So the state machine is designed but unimplemented. I'm filling it in behind those declarations.

The markers are compared byte for byte against `state.rawLine`, the line as read, as code-page-932 strings. The name marker is a prefix test. The closing line must equal exactly 68 asterisks followed by a slash, and I back this with `static_assert`s on the sizes. The name-marker line itself passes through and starts collecting, and the lines after it are held. When the closing line arrives in an open block, it is held too and I return `BlockClosed`. If it appears outside a block it simply passes. In `closeBlock`, I insert the name only when there is a next line and the first held line is exactly the summary marker. That means nothing stood between the two markers. This is what makes a second run harmless: after the first run the name occupies that slot. The name is the next line cut at the first "{" or "/", or the whole line if neither appears. A null next line (end of input) inserts nothing.

The other exits need care. A new name marker arriving while lines are held writes the old block out unchanged and starts a new one. To bound the memory, the block is written unchanged once 250 lines wait behind the marker. At end of input, `flush` writes whatever is held and resets the count. `flush` covers the case where only the marker was seen by resetting the count; the new-marker path overwrites the count anyway. `writeBlock` writes lines with `out.writeLine` and must make the same resets as a written line would. It clears `commentState` 2 to 0 when `commentMode` is 1, and zeroes `blankRun` when the line that caused the write is not empty. For the closing line and the new-marker case that cause is always non-empty. For the 250 limit it is the current raw line, and for `flush` it is false.

I could rebuild `held_` per block, but the header already promises reuse. So a small `hold` helper assigns into existing slots and only grows the vector when needed. The header comments should be updated to describe the insertion rule, the 250-line write and the resets. The caller presumably already dispatches `Hold` and `BlockClosed` and then sends the next line through the whole pipeline, but that still needs a look.

Tests should pin down several cases:
- insertion right after the marker line when the summary follows directly
- no insertion on a second pass
- no insertion at end of input or when other text sits between the markers
- a stray closing line passing through
- a second name marker writing the earlier block unchanged
- the 250-line write
- an unclosed block emitted by `flush`
- correct `blankRun` and `commentState` after each kind of write